The Options sheet has its two pages hard-wired into its run function. Each page object, each window and each step that applies a page on OK is written out by hand, the page count is the literal 2, and every presenter takes its inputs differently. Adding a third page means touching all of these places and keeping them consistent. The sheet should build its pages from a single ordered list. Every page should be created, validated and committed on OK in one common way. Adding a page should then be a one-line matter.

Today COptSheet::run builds GeneralPage from the settings and AudioPage from the catalogue and a cast OutputFormat. It wraps each in its own window class with a hand-picked set of services, and gives the property sheet a fixed array of two descriptors with nPages set to 2. The clamp on OptStartPageIndex also uses 2. Each window carries its own check override. After OK, the sheet applies the presenters one by one. AudioPage in particular has a const validate returning its own Problem struct, an apply that validates and then writes the parameters of every format whose codec list is non-empty, and chosenFormatId, which the owner copies into OutputFormat.

I want AudioPage to become a ui::OptionPresenter. I'll add a constructor from an OptionContext that delegates to the catalogue constructor with the setting's OutputFormat. validate becomes a non-const override, because the interface's validate is probably non-const. Problem becomes an alias for ui::PageRefusal, so the existing message/control pairs still build. I'll pull the loop that writes parameters back into a private writeBack. apply keeps validating before it writes. commit writes back without validating, because the sheet refuses to close while a page has a problem, and it stores chosenId_ into OutputFormat. That keeps the existing apply callers working and avoids checking the same thing twice on the sheet path. The windows then ask the presenter for the refusal in place of their own check, and take a PageServices bundle.

Tests should show that commit writes only records with a non-empty codec list, and that it sets OutputFormat to the chosen id. That id should stay the incoming setting when no format is picked. apply must still write nothing while the volume text is invalid. The context constructor should match the catalogue constructor.